An unattended install with a run log should record every shortcut it creates. Today shortcut creation reports to nobody, so the log lists folders, files and registry values but not the desktop and Start-menu links. Users who audit installs need those links listed too.

Right now SetupJob's constructor sets up `m_job.create_shortcuts` as a lambda that calls `CreateShortcuts()` and then `RecordUninstallEntry`. The registry side already has a route for logging: the caller can pass a `RegistryStore*`, and when it is null the lambda falls back to `DefaultRegistryStore()`. Shortcuts have no such route, so nothing outside the job learns which links were saved. I'll give the constructor an optional `ShortcutReport*` (default null, declared in the header next to `registry`). The lambda captures it and forwards it to `CreateShortcuts`, which then reports each shortcut it saves.

This is the same optional-injection pattern the registry store uses, so existing callers keep compiling unchanged. I still need to check that `CreateShortcuts` accepts the pointer and does nothing when it is null. The unattended log test should pin down that each of the desktop link, the Programs app link and the Programs uninstall link appears as an "已创建快捷方式" line.